When a kanban column has no card left to hold the keyboard, a screen reader is told about the wrong thing. This happens when the stage's last card is deleted with the keyboard, or when the user tabs into an empty stage. The keyboard lands on the column's list, but what is reported as focused is an unnamed filler around the list. The stage's named list, which is the object people actually read, is not reported. A blind user therefore hears nothing useful about where they are. The stage's list should be the one object read as focused, announced by the stage's name, with its rows still read as before.

Today the accessible interface that reads a column as a list, `SectionedListAccessible`, is made for the `SectionedListView`'s viewport. The viewport holds the row widgets, and the interface gives it the List role and the stage's name. But when a column has no card, the keyboard sits on the view itself, not on its viewport. So the focus event a screen reader gets names the view, which has no list interface of its own and reads as an unnamed filler. The named list is one level down, and nothing is focused there. That is the cause: the object that takes focus and the object that reads as the list are two different widgets.

One fix would be to forward focus to the viewport or to fake focus events on it. That fights Qt's own focus tracking and would likely produce two focused objects. The cleaner fix is to build the list interface on the view itself, so that the widget with the keyboard is the one that reads as the list. The constructor takes the `SectionedListView`, and `list()` becomes the widget itself instead of its parent. Rows without widgets then report the view as their parent. The factory that creates this interface for the viewport probably has to switch to the view, and that still needs a look.

The parent chain is the tricky part. `listReadingAs` currently returns the viewport, and only for content inside an item widget hosted in that viewport. Now it must return the view. It must also claim a widget sitting directly in the viewport (an item widget or header), since the viewport no longer has an interface that gathers those. Otherwise the row widgets would climb up to the viewport and hang outside the list. I'll factor out a small helper that finds the list a given viewport belongs to, so both the direct case and the nested-content case use it. `WidgetAccessible::parent` then gets a `SectionedListView*` back and needs that header included. The viewport may still get a generic interface. If it surfaces as a stray node, that is worth checking in the dump.

Every caller that looked up the list interface through `collectionView()->viewport()` has to use the view instead: the unit tests in board accessibility, the walk timing tool, and the existing bridge test that counts rows per list. Those row counts should come out the same under the view as they did under the viewport.

For tests, I want an end-to-end check over the accessibility bridge. Select every card in the first column, focus one, press Delete, and let things settle. Then the application's focus widget must be the view. In the dumped tree, the view's node must be a "list" named after the stage and in the focused state, and exactly one node in the whole tree may be focused. The event listener must also hear a focus event for that list carrying the stage name and the view's path. A unit test should cover the same outcome both for deleting the last card and for tabbing into an empty stage.